The coupon-setting test in BarcodePageTest only covers a user who accepts the defaults. It should also cover a user who clears the coupon kind: Coupon Code must still be switched on, GS1-128 with it, and a preamble of 0 must be kept.

Today CouponCodeOpensTheCouponSettingWhenItsDecodersAreMissing starts its second case with bytes 208, 211 and 202 at 0. That means GS1-128 is off. In the COUPON_CODE_2D dialog it checks that coupon::kUpcACheck is ticked, then presses OK and leaves the default alone. So nothing checks what the page does when the user confirms the setting with no coupon kind chosen.

Because UPC-A can read coupons on its own, an empty choice should not keep Coupon Code off. The page should still turn it on after the setting, and GS1-128 along with it. I can add this in the existing case rather than a new test. I keep the assertion that UPC-A starts ticked, and then have the user click it off before OK. That way one run pins both the default and the empty-choice path. The later byte expectations for this case, the 0 preamble among them, should stay as they are. The page logic probably still needs a look to confirm it does not skip enabling when no kind is selected.